Across the codebase, functions written as function-try-blocks put the closing brace and the out-of-memory catch macro on one line, as in `} VXR_CATCH_OUT_OF_MEMORY(kScope)`. A formatter treats the macro as ordinary tokens, so this layout probably differs from what it produces, and the code looks as if the macro were part of the block. The wanted outcome is that each such macro sits on its own line right after the function's closing brace, with the same indentation as the function. The aim is one consistent, formatter-friendly style. Behaviour must not change.

In this file the capability manager's methods InitDX11, Terminate, GetDecoderCaps, GetEncoderCaps and GetConverterCaps are all function-try-blocks. Each closes with `}` and then `VXR_CATCH_OUT_OF_MEMORY(kScope)` on the same line. The free function VXRCreateCapsManager ends the same way, with `vxr::kScope`. The macro presumably expands to the catch clause that turns an allocation failure into a result code. Because the macro hides the `catch` keyword, formatting tools cannot tell that it belongs to the try, so the layout differs from what they produce.

The fix is purely a layout change. I move each macro onto the line after the closing brace and indent it like the function's closing brace: four spaces inside the class, column zero for the free function. I keep the macro and its arguments exactly as they are, including the `vxr::` qualification on the free function, which is probably outside the namespace. Both forms are the same token sequence, so the compiler sees nothing different. I could teach the formatter to treat the macro as a statement-like construct, but this style has to hold in every file that uses the pattern. That includes the return-value variant `VXR_CATCH_OUT_OF_MEMORY_RETURN` in the stream and compute sources, and `void()` returns as well. So I apply the same split everywhere and keep each file touched only in this way.

Nothing in the logic moves, so I need no new test. The existing build and unit tests should pass unchanged. A formatting check in CI would be the right guard: it should report no difference on these files, so the one-line form cannot come back.